Today the store file is read through one call and rewritten through another that takes an edit callback, so a write cannot keep the file it read under the lock and act on it in separate steps. The file should be opened once, checked, read, and then replaced from that same reading, with its size limit still usable by the programs and tests that fill files up to it.

The store file is now a namespace, `storeFile`, holding `MaxBytes`, a free `read(place)` and `rewrite(store, edit)`, where the edit is a `std::function` run on the old bytes. The file store's write has to read the totals and later commit new ones while holding the user, the lock and the file. A callback cannot span those two steps. So I am turning the namespace into a class, `StoreFile`, with a static `open(place, actingUid, toWrite)`, `bytes()` and `replace(lock, bytes)`, and `MaxBytes` becomes a static constexpr member.

The limit stays `1 << 20`. I am also correcting its comment, since a mebibyte is some fifteen thousand times the totals, not a hundred thousand. Every use of `storeFile::MaxBytes` has to move to the new spelling. That includes this program, which fills files to just under the limit (its `room` arithmetic is otherwise unchanged), and the tests. The tests should still check that a file of `MaxBytes + 1` is neither read nor replaced, that a write which would grow past the limit fails with its warning, and that a reader killed at any instant leaves nothing behind.